Two eagle behaviours are off. A sheep that is barked at only in the swoop's last tick escapes, even though it is still under the eagle when the swoop ends; it should be carried off. Also, after the eagle climbs out of sight with a sheep, it picks a new course at once. It should instead stay where it struck, at a standstill, until the course it had before the strike runs out.

In `EndSwoop` the catch loop skips any sheep that is carried, taken or fleeing. So a bark in the swoop's final tick puts the sheep into `kSheepStateFleeing` and saves it, although it has not yet moved out from under the eagle. Escaping should depend on getting out from under the strike area. Dropping the fleeing check and keeping the other two fixes that: another predator's sheep is still left alone, and a sheep that ran out in time simply no longer overlaps. The bark's score is probably awarded elsewhere, so the late bark should still score while the sheep is lost. I'll reword the comment so it no longer says fleeing saves the sheep.

At the end of `Climb`, going back to circling sets `stateTimer` to 0, and that makes circling choose a new course right away. If I leave the timer alone, the eagle keeps the course and the standstill it had when it struck, and only moves once that timer runs out. The test should cut the leftover timer to a known value. It should then check that speed stays zero and position is unchanged until the timer runs out, and that a new course with nonzero speed follows. It should also cover the last-tick bark case: the sheep is carried, and one fewer character remains after the climb.